Every message to a peer pipe today opens a fresh connection and waits for the server's ready byte before its answer comes. I want a connection that the server has answered to stay open and carry the sender's next messages to that pipe. This saves a connect and a ready record per message. The ready byte should come once per connection, not once per message. A caller on a kept connection must not be sent a second ready byte, which it would read as a stray record. Moving a connection or closing it must not lose or leak that state.

Right now PipeConnection::SendReady always sends the ready byte. Given no answer, it sends that one byte. Given an answer, it sends the byte and the answer together with sendmmsg, and falls back to Send for the answer if there is no room for it. That works only while each connection serves exactly one exchange. Once the listener keeps a served connection and Accept hands it back when its caller writes again, the server calls SendReady again on that connection. The caller took the ready record long ago, so a second kReadyByte would arrive where it expects an answer.

So the server side needs its own memory of having sent the ready byte. I am adding a readySent_ flag next to readyTaken_, which is the flag for the caller's side. When it is set, SendReady sends only the answer with the given timeout, or returns true if there is no answer. I set the flag only when the ready byte really went out. In the bare path that means Send returned true. In the sendmmsg path it means the first record's msg_len is 1, and I set it before looking at whether the answer also fitted, because the caller has the byte even when the answer needs the fallback Send. If the caller is gone, the flag stays false, which is correct since nothing was delivered.

The move constructor, move assignment and Close all have to carry or clear the flag, just as they do readyTaken_. Otherwise a kept connection moved into the listener's store would send the ready byte again, and a reused object would skip it. The header comment on SendReady should say that a kept connection sends only the answer. A test should pin that a caller on a kept connection receives exactly one ready byte over several served records, and that after eviction it reads the byte and then end of stream.